Every place that reads or writes a file descriptor repeats its own EINTR retry loop by hand. This one reads a file's first line, and a body-file writer does its own loop for writes. The copies can drift apart or miss a case. We want one shared way to read and write descriptors that retries on interruption, so each caller stays short and the retry rules behave the same everywhere.

In firstLineOf, the loop that collects the first line calls ::read straight on the descriptor. When the result is negative with errno set to EINTR, it retries. Any other result of zero or below ends the loop. That is why the file pulls in <cerrno>. The BodyFile writer in another file has its own loop around ::write with the same EINTR check, and it also handles short writes. I am moving both jobs into a shared engine/file_io.h. It gives a readSome that retries on interruption and returns what ::read returns otherwise, plus a writeAll that takes the whole span.

Here I swap only the read call. The got <= 0 break stays, so end of file and real errors still stop the loop just as they do now, and <cerrno> is no longer needed. I choose a plain readSome over a read-everything helper because this caller wants to stop once it sees a line end or reaches kLongestFirstLine. A test should give readSome a read interrupted by a signal and check that the first line still comes back whole. It should also check that a read error still ends the loop.